The report and receipt verification windows each carry their own copy of the same logic. Both remember where they sit inside the main window's frame, restoring that placement once they are first shown and storing it again when they close. Both also build identical "Data wydruku" and "Czas wydruku" pickers, using the same object names and display formats. These duplicates can drift apart whenever one window is changed and the other is not. The wanted outcome is that both windows share one definition of the placement behaviour and one definition of the pickers. What the user sees must stay exactly as it is today.

Today TQVXReportForm and TQVXReceiptForm both derive straight from QWidget. Each keeps a file-local kComponentName, sets it as the object name in its constructor, and holds a placed_ flag. Each overrides showEvent so that, on the first show only, a zero-delay QTimer::singleShot calls RestoreChildPlacement. The delay lets the frame put its sub-window around the window and size it first. Each also overrides closeEvent to call StoreChildPlacement with the same name. Both constructors build a QDateEdit named "PrintoutDatePicker" with a calendar popup and "dd.MM.yyyy", and a QTimeEdit named "PrintoutTimePicker" with "HH:mm". The two copies match line for line apart from the component name.

The natural home for the shared pieces is DocumentFormSupport. It already holds RestoreChildPlacement and StoreChildPlacement, and its header says it covers what the two verification windows share. For the pickers, two free factory functions that take a parent and return the configured editor are enough. They keep the forms' own PrintoutDatePicker and PrintoutTimePicker pointers, which the rest of each form probably still reads. For placement, a per-form helper call would still leave every form overriding two events and holding the flag. So I'll add a small QWidget subclass instead. It takes the component name in its protected constructor, sets it as objectName, and owns placed_, showEvent and closeEvent. Passing objectName() to the restore and store calls removes the need for a separate stored name constant. That is only correct as long as nothing renames a form later. Nothing in the forms should do that, but it is worth keeping in mind.

The header has to include QWidget now rather than forward-declare it, because the new class derives from it. It also forward-declares QDateEdit and QTimeEdit. The class needs Q_OBJECT, so DocumentFormSupport.h has to be run through moc; the build setup for that still needs a check. Both form headers switch their base class and include DocumentFormSupport.h in place of QWidget. They also drop the event overrides and the placed_ member. The .cpp files lose their QCloseEvent and QTimer includes and kComponentName. The support .cpp gains QDateEdit, QTimeEdit and QTimer. The settings key stays the same, because the object names passed in are still "QVXReportForm" and "QVXReceiptForm", so placements users have already saved keep working.

Tests should pin down a few things. Each form's objectName must stay unchanged. The pickers must keep their object names, the date picker's calendar popup, and both display formats. Placement should be restored only on the first show, after the event loop turns, and a later hide and show must not restore it again. Closing a form must store its pos and size under that form's own component name.